Several source files no longer match the project's configured formatting. Some lines run past the column limit, a header comment is wrapped unevenly, and some calls are broken in a way the formatter would not produce. Among them are the `CreateFileW` calls in `Win32FileSystem::Copy` and `Win32FileSystem::LinkTarget`, and the `GetFinalPathNameByHandleW` call in `LinkTarget`. The code should read exactly as the formatter leaves it, so that running the formatter afterwards changes nothing and later changes do not carry unrelated whitespace noise. No behaviour may change.

In this file, `Copy` opens the copied target with `CreateFileW` to flush it to the device, and `LinkTarget` opens a reparse point through the link to ask `GetFinalPathNameByHandleW` where it leads. Both calls are hand-wrapped with the arguments aligned under the opening parenthesis. That is not how the formatter lays them out. It prefers breaking after the `=` and keeping the argument list on as few continuation lines as possible. The same drift shows up elsewhere: a test assertion whose streamed message overflows the line, a table of aside-name cases whose column padding is off, a range-for over pairs that is broken mid-list, a declaration of `TakeBackOrRaise` that now fits on one line, and a comment above `FinishForward` whose first lines run long while later lines are short.

I will let the formatter decide the layout rather than rewrap by hand. The point is that a later formatter run is a no-op, and hand alignment is exactly what caused the drift. For the comment above `FinishForward`, I will reflow the words to the limit without altering them, since the formatter may not rewrap comments to that degree.

What I must watch is that nothing but whitespace moves. The access masks, share modes and creation dispositions must stay the same and in the same order, and so must the flags. In `Copy` that means `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT`. In `LinkTarget` it means `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. The buffer size cast must also be untouched. No new test is needed. The existing file-system conformance tests, such as the one that checks links are told apart and removed as links, and the uninstallation and aside-name tests should pass unchanged, which shows the reformatting kept behaviour. A formatter check over the touched files should then report nothing.